When a labelled select lets the user type text, a screen reader announces its text field as a separate, nameless field. That field should be read under the same name as its label. Otherwise blind users cannot tell which field they are typing into.

LabelField gives a focusable field its label as buddy and sets the field's accessible name. For an editable QComboBox that name lands only on the combo box. Its embedded QLineEdit is a child object with its own accessible interface, and screen readers meet it as a field in its own right, with no name at all. The picker's hour and minute selects show the same problem, so they need the name set on their line edit too, and probably a call to install the kit's select interfaces.

The narrowest fix lives in LabelField's focusable branch. When qobject_cast finds a QComboBox and lineEdit() is non-null, I give that line edit the same name. A read-only select has no line edit, so it stays as it is. Groups go through the non-focusable path and don't reach this branch. A test should walk the accessible tree and check that an editable select's text field is announced under its label.